The sample shapes overlap in the rendered picture. The star, bow-tie, plate and blobs all sit around the origin, so they draw on top of one another and no single shape can be made out. The star's vertices are also written out with long trailing decimals, which makes the sample file hard to read by eye. Each sample should sit in its own part of the picture, and the star's coordinates should stay short, without changing what kind of shape each sample is.

Today `samples()` builds every shape in the same corner. The star is centred at (50,50) with outer radius 40. The bow-tie spans 0–60 by 0–40. The plate spans 0–120 by 0–70. The blobs lie within about 5–90. Their extents all overlap. The star's points come straight from `std::cos`/`std::sin`, so each coordinate carries full double precision into the output.

I will leave the star where it is. The bow-tie moves by (110,10) to span 110–170 by 10–50, keeping its crossing shape. The plate and both its holes move down by 110, so the plate spans 110–180 vertically. I move the blobs to the right of the plate, around (160–215, 140–145). The first two keep their offset and still overlap each other, which is the point of that sample. The third sits 5 units nearer than a plain shift would put it, but its centre is still about 35 from the second's, more than the 25 their radii sum to, so it stays apart. For readability I round each star vertex to two decimals inside `star`. That is cheaper than formatting on output, and it means the stored geometry matches what is written. The star may shift very slightly, but at this size that won't change its topology.

`circle` probably needs the same look, since its points come from trig as well. A test should check that the shapes' bounding boxes are pairwise disjoint. It should also check that star coordinates have at most two decimals, and that the bow-tie still self-intersects while the two overlapping blobs still overlap.